The recipe text window's menu items can also be used through keyboard shortcuts while the menus are closed, but their enabled and checked states are only refreshed when a submenu is about to open. Until a menu has been opened, or after the shown recipe changes, a shortcut can act on a stale state: an item may stay enabled when it should not, or a check mark may not match the current settings. The states should always match the recipe on screen and the current view settings, whether or not a menu has been opened. The recipe log window has the same problem.

Right now AddAction builds each QAction by hand and also adds it to the dialog, so its shortcut works while the menu is closed. The state of those actions is set in two places. MenuTextViewPopup sets the visibility of a few items, the enabled state of the short-unit toggle and of printing, saving and the usage history, and rebuilds the saved-views submenu. Then each submenu has its own aboutToShow slot. MItemAnsichtClick sets the view element checks, MItemAnsBeschreibungClick the description checks, MItemNameClick the name-mode checks, and MItemBildClick the image-mode checks and the image navigation enablement. The "Zubereitet" and "Kopieren" menus are wired to MItemZubereitetClick and MItemKopierenClick as well. So any state that depends on the shown recipe is only correct after the right menu has been opened.

I want one refresh routine that sets every action's state, and I want to call it whenever that state can change. The natural point is the end of RenderView, because every change of recipe, image or view setting goes through a re-render. The context popup should call it too. This is better than keeping the per-menu hooks and adding more call sites: the hooks only run when a menu is opened, and a shortcut never opens one. I will merge all the slot bodies into the one routine and drop the aboutToShow connections. MItemZubereitetClick and MItemKopierenClick still need a look, so that whatever they set also lands in the shared routine and nothing they did is lost.

There is a catch with order. Rendering starts before the menus exist, so the routine must return early while m_viewsMenu is still null. Otherwise Action() would look up names that are not registered yet. The views submenu is rebuilt by clearing it and adding new actions, and that should stay in the popup so that re-renders do not churn actions. The visibility of "mItemAnsLaden" depends on whether that submenu is empty. In the popup the refresh runs after the rebuild. When the refresh runs from RenderView, it uses whatever the last rebuild left behind, which is acceptable.

While I am at it, I will create the actions through the shared MakeAction helper, which takes a name, text and hint. That way the object name and status tip are set the same way as in the other dialogs, and AddAction still registers each action in m_actions under its object name. The log dialog gets the same treatment. Its aboutToShow hooks go, including the one that enabled "mItemLogHinMarkiert" only when a folder entry has focus. Its refresh then runs when the data-type combo's current index changes and when the tab changes. I still need to check that its UpdateActions covers the enablement of "mItemLogHinMarkiert" that the removed hook used to set.

A test should render a recipe without ever opening a menu, then check that the view, description, name and image check marks match Settings.RecipeView. It should check that print, export and usage history are disabled when nothing is shown, and that a change of settings followed by a re-render updates the checks. It should also check that building the dialog does not crash when rendering happens before the menus exist.